Several benchmark programs each carry their own copy of the same code: starting plovik offscreen against a chosen data folder and timing it until today's list is painted, and reading the median, minimum, load average and resident memory. The copies have already drifted. One median guards against an empty list and another does not, and the start-timing copies use different timeouts. Each benchmark should use one shared implementation instead, and keep its current behaviour: its timeout, its skip-on-failure handling and the phase figures it parses from plovik's output.

In this benchmark, BM_StartToTodayPainted builds a process environment itself. It points PLOVIK_HOME at the temporary home, sets QT_QPA_PLATFORM to offscreen and drops DBUS_SESSION_BUS_ADDRESS. It then starts plovik with --exit-after-first-paint and reads stderr until "today's list painted" appears, recording the elapsed nanoseconds. It waits up to 30000 ms for each read and for the finish. The run counts as failed if the paint never shows, the process does not finish, or it exits non-zero. It then reads the rest of stderr and applies the phases regex. The size benchmark does almost the same with 60000 ms, and the memory benchmarks each repeat a /proc/self/status reader, one of them with a median as well.

I'll call a shared benchsupport::startToTodayPainted(executable, home, timeout). It returns a StartRun holding paintedMs and the collected output. The helper has to keep every failure path this loop has. A timeout, an unfinished process or a non-zero exit must all give a negative paintedMs, because the caller now checks only that one value before SkipWithError. paintedMs must stay fractional milliseconds and not be rounded. Otherwise SetIterationTime, which now divides by 1e3, loses the precision the nanosecond clock gave. The output must include stderr drained after the process finishes, because the "store open … first paint" line may arrive after the paint marker. The timeout stays a parameter so this benchmark keeps 30000 and the size benchmark keeps 60000.

The other files move to the shared median, minimum, loadAverage, residentMegabytes and statusMegabytes. minimum replaces the raw min_element dereference, and median should return 0 for an empty list, as one copy already did. A test should pin these down: a negative paintedMs when the executable exits non-zero or never prints the marker, output that contains text written after the paint marker, and median and minimum on empty, odd-length and even-length inputs.